Several end-to-end test files each build the same project by hand inside their local run helper: the "job" project in command mode on a colour display, with the deck written to decks/job.com and "job" typed on standard input. That block is copied from file to file, so any change to the standard setup has to be repeated everywhere and the copies can drift apart. The profile tests should build this project through one shared definition in the test support header, with no change to what they check. A few lines that are wrapped unevenly should also be made consistent.

Today the profile test file's run helper builds a Project field by field. It sets config to "MODE=COMMAND\nDISPLAY=COLOR\nCUSTOM=0\nEND\n", puts the deck at decks/job.com, sets input to "job\n" and hands the project to run_kavren. At least one other test file, the one with the square(nine_node) deck, has a run helper identical to this one. Nothing is broken. The need is to stop repeating the same colour command-mode "job" setup in every file that runs a deck.

I'm putting one inline helper, colour_job, in the runner support header next to errors and run_kavren. It returns the Project and doesn't run it, so a test can still change the project before running, or pass it to something other than run_kavren. It takes an optional typed string that goes after "job\n" on standard input. The default is empty, so calling colour_job(deck) gives exactly the project the local helper builds now: the same config, the same deck path and input "job\n". Each run helper then shrinks to a single call, run_kavren(colour_job(deck)). I'm keeping the local run functions instead of calling colour_job at every test site, because the tests already read well as run(row(...) + ...).

Other edits in this file are formatting only. The string concatenation inside row() gets re-wrapped. The EXPECT_EQ on errors(r) in LineAlongARowOfElements now puts its streamed job.err message on a second line. The PROFILE TOO LONG FOR PLOT STORE expectation is joined onto one line. None of this changes the deck text or any assertion. I'll check that the re-wrapped row() string keeps every ",1\nIJ=" piece in the same order, because a slip there would change the boundary.

The existing profile tests act as the check: tick counts, the print/l and print/m outputs, and the error-file lines should all come out exactly as before. The same refactor goes into the square-deck test file at the same time. Any other file that still builds a project by hand should probably be looked at later to see whether colour_job fits it.